When nothing is listening at the FTP server's address, the search and compare windows tell the user little or the wrong thing. They should say that no connection could be made, and why (for example "Connection refused"), not that a log-in failed. That way a wrong port or host is told apart from bad credentials.

Today the remote walk's LoginFailureText always words a failure as "Log-in failed", followed by the engine's last message. In FtpSideWalk, the ConnectionFailed handler just finishes with End::Failed. It never records a reason, so a refused connection probably leaves the error label without the right text. The walk also has no record of whether the control connection ever came up. I'll track that with a per-walk flag. The engine's FtpConnect signal sets it, and BeginWalk clears it, the same way it clears m_lastMessage. When the flag is unset, LoginFailureText says "The connection could not be made", adding the last message if there is one. ConnectionFailed fills m_lastError from that text, but only when no error is set yet, so an earlier, more specific reason is kept.

For the search window, the test takes a free local port by listening and then closing. It points the search at that port and checks three things. The status panel reads "Could not connect to 127.0.0.1 . Currently ideal..". Label7 reads "The connection could not be made: Connection refused". Image2 is visible. The compare window gets a matching test.